The trailing comments on the member declarations in the font data header are spaced inconsistently. Some blocks pad them out to a wide column, others put two spaces before the `//`, and neighbouring members often do not line up. The rest of the code base is being brought to one automatic formatting style, and this header should match it. Then running the formatter leaves the file untouched, and later changes to these classes show only real edits, not whitespace noise. Nothing about how fonts load or draw should change. Only the layout of the text should.

The header declares `CharData`, `FontLayer`, `FontData` and the private `CommandInfo` struct. Most of their members carry a short trailing comment, and the spacing of these comments follows no single rule. In `CharData` they are pushed out to a wide column. In `FontLayer` the first few use two spaces and sit at ragged columns, while `mSpacing` through `mPointSize` are padded to a column of their own. `FontData::mApp` and `CommandInfo::mNumElements` use two spaces. The other files touched alongside show the target style. It puts one space before `//`, aligns comments within a run of consecutive commented lines, attaches braces for control statements, and collapses empty function bodies. That is probably the output of a code formatter run over the project.

To match that style, I realign each run of consecutive commented declarations so that the longest declaration in the run gets exactly one space before its comment, and the shorter ones are padded to the same column. A declaration without a comment breaks a run. That is why `mDrawMode` stands alone with a single space: `mImage` above it and `mOffset` below it have no comment. `mSpacing` and the three point-size members then form their own aligned group. In `FontData`, `mCharMap` already sits at the right column for its run with `mFontLayerList` and `mFontLayerMap`, so it stays as it is while the two lines below it move. I could align every comment in a class to one column instead. But that would not match what the formatter produces, and the next formatting run would undo it.

The main risk in an edit like this is slipping in more than whitespace. Every comment must keep its exact wording. That includes notes such as "-1 = no bound", "upper-cased" and "the command name included". No declaration may be reordered or retyped. The constructors elsewhere initialize these members in declaration order. The fixed-size arrays in `CharData` and `FontLayer` set the object layout, so moving any member would change behaviour or trigger order warnings. The companion files get the same treatment, and none of them should change any logic either.

To check the result, I run the formatter over the header in check mode, and it should report no further changes. The project should build with no new warnings. A diff that ignores whitespace should come out empty for this file. Font loading and rendering do not change, so existing tests of loading fonts and drawing text should pass unchanged.